When a console connect fails partway, the port stays open, so the client cannot simply try again. A console that was switched off or restarted while connected leaves a dead link that refuses a reconnect. After a reconnect, stale decoder counts could raise spurious events. Failed connects should leave things clean, and dead consoles should be reconnectable.

Right now ConsoleLink::connect opens the port. If ensureRunning or startReader then fails, it reports the failure and returns false but leaves the port open. Its own header comment admits this. A later connect then runs into an already open port. Likewise, once connected, a console that stops answering as running keeps the port open, and a new connect gets refused. I want connect to check isOpen() together with queryStatus() first. If the console is not kStatusRunning, I close and start afresh. A console that does run still gets its second connect refused. Each failure path after the open also closes the port.

The reader thread keeps running across close and open. Its EventDecoder holds counts from the old console, and a restarted console may begin its counts afresh, so the first poll could fire bogus events. To deal with that, I count openings in m_portOpenings, which openPort bumps. The reader compares that count under m_linkMutex and resets the decoder when it changes. This is cheaper than restarting the thread. Tests should pin down three things: a failed connect leaves isConnected() false, a running console refuses a second connect, and the first poll after reopening raises nothing. The public dolvik header comment needs the same story.